The form that loads the catalogue files from the run folder trusts whatever it finds there. If cameras.mvx is a FIFO, a socket, a folder or a link to a device, opening the form can hang. If the file is huge, all of it is read. One very long name in a catalogue also stretches the lists and the whole form. A catalogue that is not a regular file, or is larger than 1 MiB, should be treated like a missing file: the usual missing-file message shows, the list stays empty, and the main log records why. Long names must not widen the form.

The form reads each catalogue file through the catalogue reader. The reader returns found, path and entries, and the form shows the missing-file message (text 77 plus the path) when found is false. Nothing checks what kind of file the path is before it is opened. Opening a FIFO for reading probably blocks until a writer turns up, which freezes the form. An oversized file is read in full. The combos are probably sized to their longest entry, so one 100000-character name pushes the form wider.

I would put the check in the reader rather than the form, so that every caller gets it. The reader keeps the "is it there" answer and gains a refusal text. A refused file reports found as false with empty entries, so the form's existing missing-file path handles it unchanged. The form then writes the refusal to the main log. The text is the quoted path followed by "is not a regular file" or "is larger than 1 MiB", and the log line starts with the time stamp. A link to a regular file within the limit is still accepted, while a link to /dev/zero is refused. The limit is inclusive: a file at exactly cataloguefilelimit bytes is read, and one byte more is refused. Checking the file's kind before opening it avoids the blocking open altogether. For the width, the combos need a size policy that ignores content length, so the form keeps its width whatever the names are.

In the form's tests I would place a FIFO and an over-limit regular file at cameras.mvx. A watchdog around opening the form turns a hang into a failure. The test then checks for exactly one message, an empty camera combo, and exactly one log line carrying the reason. A second test writes a catalogue with a 100000-character name, reopens the form, and compares the shown width, also confirming that both entries are listed. The reader's tests cover the file kinds and the exact limit.